When forms are filled and several template pages are combined into one output PDF, the result loses the template's document information. Viewers show no title or author for it, even though the source document had them. The combined file is still the template's document and should keep its Title and Author. A second problem: names taken from a template, such as dictionary keys and name values that hold characters needing escapes, are copied raw into the output. They should be written as properly escaped PDF names so the output parses and refers to the same resources.

Right now the writer finishes by emitting a catalog and a pages object and then calling writeXref. The trailer it writes holds only /Size, /Root 1 0 R and /ID, with no /Info. Whatever document information the template carried is therefore dropped. For the fix I walk the page slots and read the template trailer's /Info through slot.frozen->tpl->trailer. From the first one that is a dictionary with a string Title or Author, I copy just those two keys into a fresh Value dict, allocate an object id for it, write it with writeObjectBody and emit it. The id gets returned, and writeXref takes it and adds " /Info n 0 R" only when it is positive. I copy just these two keys on purpose instead of cloning the whole Info dictionary. Other entries like producer or dates could be indirect or could describe the template rather than this output, and a fresh Value keeps the object self-contained. If every slot lacks a dictionary or has neither string, nothing is emitted and the trailer stays as it is now. The info object has to be allocated before writeXref runs so that offsets_ includes it and /Size counts it.

For names, the copying code appends a dictionary key verbatim with body += key, and plain name objects go through unparseResolved. Since resource names elsewhere are now kept decoded (the appearance parser decodes the font name, and the content writer re-escapes it with pdfName), I route keys in both the dict path and the stream-dictionary path, plus name values, through appendName with the leading slash stripped. That way names come out escaped consistently. I need to check that appendName escapes the same way pdfName does.

Tests should build a template with makePdf and an /Info trailer extra, then check that the merged output has an /Info whose Title and Author match. They should also cover a template without /Info and confirm no /Info key is written. Finally, a name containing a space or '#' should round-trip through the output still escaped.